Every telemetry table stops at a fixed 1000 records. When a long KISS log or server log is opened, the later STM32 and AVR frames are dropped. The status line then says "a table was full (1000 records)", which gives no hint of what to change. I want the limit to be a setting. It should be read from conf.ini as MAX_RECORDS and be changeable from the Record menu, with 0 meaning no limit. When a table fills, the message should name MAX_RECORDS so users know which setting to raise. Loading, browsing and charting should otherwise behave exactly as before.

Today the window state holds two fixed tables, stmRecords and avrRecords, indexed from 1 up to kTableCapacity. Everything reaches into them directly, including the tests in this file. The load tests compare grid texts, Label6's receive time and Label1's beacon text against alone.stmRecords[n] and alone.avrRecords[n]. The chart tests' MakeState helper fills both arrays by subscript. When a table overflows, the status line reports "a table was full (1000 records)" along with the dropped STM32 and AVR counts.

The cause is the fixed capacity. The number is baked into the storage, so no setting can raise it. I am giving the state a maxRecords value. Form1::ApplySettings will take it from conf.ini when a MAX_RECORDS entry is present. A new "Record Limit (MAX_RECORDS)..." action under the Record menu will ask for a number, store it in state_.maxRecords, and write it back to conf.ini. That is why the constructor now keeps confPath_ as a member instead of a local. The LastFolder code already rewrote one key in conf.ini. I am moving that rewriting into a shared conf_file helper, WriteConfSetting, so MAX_RECORDS and the last folder are saved the same way.

For the limit to mean anything, the storage can't remain a fixed array that callers index. I could simply enlarge the array, but "0 for no limit" rules that out. Instead I am putting the tables behind an accessor: Record(FrameKind, n) for reading and MutableRecord(FrameKind, n) for writing. The storage behind it can then grow as frames arrive, probably up to maxRecords, and no caller depends on its layout. This file only reads, so each direct subscript becomes Record(FrameKind::Stm, n) or Record(FrameKind::Avr, n). The checks themselves stay the same: fields 0, 6, 7, 12 and 30 against STM, fields 31, 34, 39 and 44 against AVR, record 3 after the page step, and the locale-separator check. MakeState in the chart tests writes through MutableRecord. It still fills records 1 through kTableCapacity, so that accessor probably has to create records on demand.

The edge cases are mostly around the limit. A value of 0 must mean unbounded, not an empty table. The status text must read "no limit" in that case. If conf.ini cannot be written, the new value should still apply for the session, and the status line should say it was not saved. The old behaviour should remain the default, since fullTableIsNamedOnTheStatusLine still expects stmCount to equal kTableCapacity. I still need to look at how a negative or absurd number from the dialog or from conf.ini is handled. That probably belongs in AskNumber or in the conf.ini parser.

The full-table message changes to "a table was full (MAX_RECORDS 1000): %1 STM32 and %2 AVR frames were dropped". The value shown should be the current maxRecords, not a constant. The loader that produces this text still needs a look to make sure it takes the number from the state. The rest of the load tests should pass unchanged once they read through the accessor. That includes the cancel path that reloads the previous list, where both reads are compared by values.

For tests, the existing checks pin down that going through the accessor changes nothing visible. The full-table test pins the new wording at the default limit. Beyond this file, I want tests for three more things. MAX_RECORDS from conf.ini should cap loading at a smaller number, with the correct dropped counts. A limit of 0 should keep every frame. The menu action should update conf.ini without disturbing the last-folder entry.